The schema editor's ".ddf" descriptor import has no test through the window. Three outcomes need to be pinned down. Cancelling the file dialog must leave the module's descriptor as it was. Picking a malformed file must report exactly one error and also keep the descriptor. Picking a valid descriptor, such as the demo terminal's, must replace the module's descriptor, and blocks already placed must then point to the new one. The descriptor edit action must also end up enabled. Without this coverage, regressions in this workflow go unnoticed.

The window already has an ImportDDF entry point, which opens a file dialog, parses the chosen descriptor and swaps it into the module. Nothing exercises it end to end. I want a test in the same style as the existing SchemaEditor tests, using TApp and TShown, that drives the real action through s.W.Guard. That way error messages land in s.Messages and are not raised as modal boxes. Calling a lower-level parser directly would miss the dialog handling and the propagation to blocks, and those are the parts that tend to break.

To avoid a real dialog I swap the file-dialog sink with SetFileDialogSink, returning a fixed answer each time, and restore the old sink after each call. The inputs come from the demo device. DemoTerminalContent gives a TDeviceContent. DesignIdentification and DesignDescriptorXml write identification.inc and demo.ddf into a QTemporaryDir, and a truncated "<device" serves as the broken file. The descriptor probably resolves device identity through the Modbus ider list. So I reset that list, load it from the generated identification.inc, and reset it again at the end so global state doesn't leak into other tests.

I run three rounds: an empty answer (cancel), the broken file, then the demo file. After each round I record whether M->Descriptor is still the original pointer, and expect true, true, false. Only the broken file should produce a message, so the message count should be exactly one. After the good import, DeviceOf on the new descriptor should be non-null. A block placed before the import ("and" at 2,2) must now reference the new descriptor, and mDDFEdit must be enabled. This needs includes for the demo device, device content, file dialog sink, file helpers, ider list and schema descriptor headers.